The settlement tests, and the settlement, card-payment and benchmark sources around them, still use the old, wider line layout. Many lines run past the narrower column limit the project now formats to. Running the formatter over these files rewraps them, so any format check flags them, and unrelated edits pick up noisy whitespace churn. Bring these files in line with the current formatting rules. Behaviour must not change at all: every SQL statement, expected value and test parameter must stay exactly as it is. Future diffs in this area should then show only real edits.

The settlement test file is full of long lines. Examples are the `pokaz` override in the fake card window `OknoKarty`, the SQL inserts built in the `wiersz`, `kaucja` and `identyfikacja` helpers, the table list in `nicNiePozostalo`, and the multi-column selects in `CashReceiptWritesEveryRow`. Other long lines are the `przed` lookup in `PassPaymentLowersThePass`, several `Awaria` entries in the failure parameter list, and the `SimDrukarka` construction in `ReceiptOnTheVirtualPrinter`. They were all laid out for a wider column limit than the project now uses. The same is true of the settlement source with its `k...` SQL constants, of the card-payment helpers, and of the settle benchmark. Nothing here is a functional defect. The code only disagrees with the formatter.

The cleanest fix is to let the formatter's own output be the result and not hand-tune each line. Hand-wrapping would drift from what the tool produces, and the next run would rewrite it again. So I accept its choices even where they look a little odd. One example is `jeden(` on its own line with the string and the trailing `.array()` indented below it. Another is `exec(` breaking before a split literal. A third is the `K_MAGAZYNOWE, ` fragment ending up alone in the DET_POZ insert constant. These are what the tool settles on, and keeping them means the files stay stable under repeated formatting.

The real risk is in the SQL text. Several statements are built from adjacent string literals plus `+` concatenation. When a literal is split or rejoined I have to check that the spaces at the edges survive. For example, the KAUCJE insert must still read "ILOSC_ZWROT) values (". The DET_POZ column list must keep "ID_KUR, " followed by "K_MAGAZYNOWE, ". The JXT_KOSZYK insert must keep "RABAT, NAZWA, ID_MAG, TYP, ". A dropped space would silently merge two identifiers and break a query at runtime. Moving a break only between `+` operands, such as putting `nazwa +` or `nag + " and TYP = 'M'"` on the next line, cannot change the resulting string.

The test data must also stay identical. That covers the `Awaria` parameter names like "ComponentRefused" and "BasketDeleteRefused", their trigger bodies, the expected error prefixes such as `k::kBladPowiazanych` and `k::kBladKasowania`, the column counts asserted with `ASSERT_EQ` (11, 14, 12), and the literal values like 47.5 and "Piwo jasne butelka 0,5 l". Reordering or touching any of them would turn a formatting pass into a behaviour change hidden inside whitespace noise.

The other files need the same treatment in this one pass. In the settlement source that means `kInnePlatnosci`, `kFiskalizacja`, `otworzKasetke` (which becomes a proper block body), the `readBool` call in `czytajUstawieniaRozliczenia` and the `zatwierdz_paragon` signature. In the card payment code that means the query in `zaplaconoDokumentu` and the `std::clamp` in `zamienNaGotowke`. In the benchmark it means `SettleBench`'s script load and printer setup. Splitting them across separate passes would leave the tree half formatted. Beyond these, I should probably run the formatter over the whole tree to see whether other files are still out of step.

For checking, no new test is needed because behaviour doesn't change. The existing settlement suite is the guard. The cash receipt, pass payment, card and failure-injection cases all compare exact database contents, so any damaged SQL string would fail loudly. Along with that, running the format check over these files should now report nothing, and a second formatter run should leave them unchanged.